In the layout tests for linked text frames, each case builds the layout twice. The helper that collects each frame's lines on the first page builds its own layout from the document, and then the test builds the layout again to check that nothing is unplaced or overflowing and where the items sit. The helper also quietly returns an empty result when the build fails, so the line comparison runs before anything has confirmed a layout exists. I want each case to build its layout once, confirm it exists first, and then make every check on that same result.

Right now `first_page_lines` takes a `PubDocument`, calls `build_layout_render(document, "L")` itself, and returns `{}` when that fails. In both `LinkedFramesOfOtherWidthsBreakTheRestAnew` and `LinkedFramesAreFilledInReadingOrder`, the loop fills in a `PubDocument` by hand, compares `first_page_lines(document)` with `c.expected`, then calls `build_layout_render` a second time and runs `ASSERT_TRUE(layout.has_value())`. So the line check comes before the check that a layout exists at all. If the build fails, the test just reports a mismatch against an empty vector, which hides the real failure. It also does the layout work twice per case, and the two calls could in principle drift apart.

My plan is to have `first_page_lines` take a `const pdf::LayoutRender&` and only read `layout.pages.at(0).items`. Each test then builds once, asserts the optional has a value, and passes `*layout` in. I considered keeping the document-taking version and adding a second overload. I'd rather not, because the failure-hiding `{}` path would still be there for someone to reach for. With the helper taking a layout, the caller has to unwrap it, which puts the existence check where it belongs.

Both tests repeat the same three lines of setup: a blank `PubDocument`, one story `{text, {}, 1}`, and the case's frames. That setup is now needed only to feed `build_layout_render`, so I'll pull it into a small `one_story_document(text, frames)` that moves its arguments in, and call it inline. In the reading-order test, the comment about items keeping the listed order should sit after the line comparison, just above the checks on the items' count and x positions, which are the checks it actually describes.

I expect no change in what the tests verify. They still compare the same per-frame lines and still check `unplaced` and `overflowing_stories` in the first test and the x positions in the second. The only difference is that all of these now read one layout. `.at(0)` still throws if there are no pages, which surfaces as a test error rather than a false pass. Other callers of `first_page_lines` in this file, if any, need a look so they switch to passing a built layout too.